A virtual line's path can be taken from under a running program. When a second instance opens the same pty:PATH, it silently replaces the first one's link, and the first line loses its host. The path also takes over any symbolic link that happens to be there. A program that ends through exit() without closing, as on losing its display, leaves its link behind. Output towards a far end that does not read is bounded only on virtual lines. Wanted: a live line keeps its path, and a second opener gets an error naming it. A stale link is taken over. Foreign files are never touched. Nothing is left behind on exit. Every port kind has the same output bound.

Today VirtualLine::makeLink lstat()s the path and refuses it when it is not a symbolic link. Any symbolic link it finds, it unlinks and replaces with its own, on the assumption that it was left by an earlier run. Nothing tells such a leftover apart from the link of another program that is running now. A second Com3 mapped to the same pty:PATH quietly steals the path, and the host then talks to the wrong process. The same code also replaces a link that points somewhere unrelated to /dev/pts. removeLink runs only from close(), so an exit() that skips destructors leaves a dangling link.

I want a lock file beside the link, PATH.lock, taken with flock and held while the line is open. A held lock means a live line, and OPEN is refused with "PATH is in use". A link into /dev/pts/ with no holder is a leftover and gets replaced. Anything else at the path stays as it is: a regular file, a directory, or a link elsewhere. A refusal must leave no lock file behind. I considered a pid file instead of flock, but it goes stale itself and can be fooled by pid reuse. flock is released by the kernel when the process dies, so it is the right liveness signal. This logic belongs in its own class, LineLink, with claim() and release(), and VirtualLine just holds one.

For exit(), LineLink keeps a process-wide registry of claimed links, probably cleared from an atexit handler, so that links and lock files go even when no destructor runs. A forked child inherits that registry. If the child exits, it must not remove the parent's link, so each claim records the pid that made it. close() cannot fail, so a removal problem from release() only becomes a qWarning. The next open replaces a leftover anyway.

The output bound moves out of VirtualLine into CommControl::write, checked against a new LineDevice::bytesToSend(). For VirtualLine that is the size of m_queued. For the Qt Serial Port device it is bytesToWrite(). Both kinds of port then refuse a write whole past the same limit, and the message gives the byte count and the limit. What the pseudo-terminal's kernel buffer absorbs is not counted, so either kind of port takes somewhat more before refusing.

The tests need some rearranging. open() delegates to a static openControl(), so the tests can hold a second control and a forked child can open one. A virtualLink() helper builds the "pty:" path. A cleanup() slot clears the link, a directory made at its place, and the lock file between tests. HostEnd gains a constructor from a descriptor, for the master side the test opens itself, and it now sets O_NONBLOCK on that descriptor.

The tests should pin down several things. The first test plants a stale link to /dev/pts/4242 plus a stale lock file. It checks that OPEN takes both over. It checks that a second opener is refused with the path in the message. The first line must still reach its host, and CLOSE must remove the link and the lock. A data-driven test covers the regular file, directory and link-elsewhere cases: each must be refused and left unchanged, with no lock file. A fork test has the child open its own line and call std::exit(1). That child's link and lock must be gone while the parent's remain. The last test writes 64 KiB chunks to a far end that does not read, on both kinds of port. It checks that at least the 1 MiB bound is taken but under a quarter MiB more, that the error names the bound, and that once the far end reads, it gets exactly what was taken and writing works again.